Shaders in a show can read the music analysis, but they have no built-in clock. They cannot get the show time in seconds, the beat count from the script header's bpm, or the size of the area being drawn. Each frame should fill these in, orvTime, orvBeat and orvResolution, so effects can animate in sync with the music without wiring up parameters by hand. Without a usable bpm, orvBeat should stay 0.

Today OrvShow::Frame applies the parameter sources at `position` and then hands the shader manager's music uniforms straight to musicAnalysis->FillUniforms. Nothing else in that block gets set. The time and the beat are both known here: `position` is the show time in ms, and the header's bpm can be read through loader->NumericValue(IOrvScriptLoader::Bpm) during Build. So I keep a reference to scene->Shaders().MusicUniforms(), let the analysis fill it, and then write time as position * 0.001 and beat as position / beatLength. Both are computed in double before the cast to float, so large positions lose as little as possible. Resolution depends on the viewport, not on the show, so it belongs in OrvRenderLine::Draw, set per view before the objects draw.

I work out beatLength once in Build, after RememberLoadedValues, as 60000 / bpm. It is used only when bpm is above 0 and finite. Otherwise it is 0, and Frame then writes a beat of 0 so a missing or bad header can never divide by zero or produce NaN. The member starts at 0 so a frame before Build is safe too. The header comment for Frame needs updating to name the new uniforms. A test should pin down time at a given position, beat for a known bpm, beat 0 for bpm 0 or a missing bpm, and that the analysis values still come through.